Virtual subject folders whose files have a different letter case in the extension (for example "Food.VGER") break once they are listed. Opening, saving or renaming such a folder rebuilds the file name from the node text plus a lowercase ".v" and language code. That name points to the wrong file or to no file at all, so the folder's subjects can be lost. A folder should always use the exact file it was listed from, and a rename should keep that file's own extension.

Today folderFileName builds the name from the tree node's text plus ".v" and LanguageCode, and that is always lowercase. The real file on disk may differ in case, so folderPath can name a file that does not exist, or a different file on a case-sensitive file system. The node's tag already has a job: for an unusable folder it holds the error text that unusableReason returns. I can't add a second tag, so I'll make the tag a compound one through makeTag/tagElement. Element 0 holds the listed file name and element 1 holds the reason why the file is unusable.

I'll add setFolderFile so that every place that creates or renames a folder node records the file. That means Load_Virtual_Tree, where the unusable case also needs the entry name alongside the error, plus New_Folder and renameFolder. renameFolder should keep the old file's extension instead of appending the lowercase one, and it should store the new name only after the file rename succeeds. Tests should cover these cases. A folder listed with an uppercase extension must resolve to that exact path, and renaming it must keep the extension. An unusable folder must still report its reason, and a usable folder must report none.